Today a PDF report of a download's records can only be built from a records model that already holds every record in memory. A large download read from its files or from the archive then has to be loaded whole just to be printed. The report should instead read the records a batch at a time while its pages are laid out and painted. If the source stops being readable partway through, the report must fail with the source's reason, and any existing file it would replace must be left untouched.

Right now ReportTable::ofRecords takes a RecordsTableModel. Its cell function numbers the rows in column 0 and asks the model for every other column, so the table has as many rows as the model holds. DownloadTables can already load a slice of a download into its records model through a BatchOf callback. The statistics path (extraSheets) probably reads through that same model too. I want a second constructor that gives the table `count` rows while the model holds only one batch at a time. Building the whole model and then reusing ofRecords would defeat the purpose.

The plan is to start from ofRecords for the titles, set rows to count, and replace cell with one that checks whether the requested row lies in the loaded window [first, first + loaded). If it does not, the cell loads the 4096-record batch that contains the row. The last batch is trimmed to count − first. Layout and painting go through the rows in order, so each batch is read about twice, not once per cell. The window state lives in a shared_ptr captured by the lambda, so copies of the ReportTable share it. loaded is reset before each load, so a failed load never leaves a stale window behind. After a failure, every later cell outside the row numbers' column returns an empty string without touching the source again. If load fails with no reason, I fill in a generic one. A new readError function exposes the reason so the PDF writer can abort. That hookup in the writer still needs to be done and checked.

A test should use a BatchOf that succeeds a fixed number of times and then fails, over 5000 records, which is two batches. It should check that the table has 5000 rows, that the write fails with the source's message, that the source stops being called after the failure, and that the old file keeps its contents.